The job tests on real files have sprawled. They re-test the kinds of destination, write errors and unusable inputs that the end-to-end rows and the bad-input catalogue are meant to own. The cut-original scenario is copied out by hand in two tests. The random piece generator is hard to read. One test forces the umask to 022 afterwards instead of restoring what it found. This file should cover only what small inputs cannot reach: large rebuilds, high offsets, an original cut short mid-run, and files left open and permissions. The shared support header's name should also say what it holds.

The fixture's `run` takes a destination, a patch name and an original. It writes the patch with its trailer, then calls `run_patch_job`. Apart from that it has an `entries()` count of the working folder. Beside the fixture sit a free `CuttingWriter` struct and a `write_and_cut` cookie function. Both `RebuildsWhatTheOperationsSay` and `OriginalCutShortUnderTheRunIsTheWrongOriginal` spell out the same setup by hand: open the patch and the original, wrap the writer with `fopencookie`, call `run_operations`, close all three. Three tests cover ground the header still says belongs here. `WriteErrorsLeaveTheDestinationAsItWas` uses /dev/full and RLIMIT_FSIZE with SIGXFSZ ignored. `FilesThatCannotServe` checks missing, folder and pipe inputs and refused destinations. `DestinationsThatAreNotPlainFiles` covers pipes, symlinks and hard links. I mean to rely on the end-to-end rows and the bad-input catalogue for these cases. I still need to check that those rows really cover every one of them before deleting anything.

I'll fold the cut scenario into a fixture member, `run_cut(cut_to, &written)`, with `write_and_cut` as a static member that reads `cut_to_` and `written_` from the fixture. I prefer this to keeping the struct and adding a free helper, because the fixture already owns `stream_` and the file names. The cut now happens when `written_` is still empty, before the first append, rather than through a separate `cut` flag. There is one edge to this. A zero-length first write would truncate a second time to the same size, which is harmless. If nothing is written at all, no cut happens, and neither test relies on that. `run` loses its patch parameter because no remaining test passes a different patch.

The random lengths in the rebuild test go back to a plain chained choice. Roughly one in 400 pieces gets a long length above 64 KiB, one in 64 gets a length below 65536, and the rest get a length below 256. Each copy comes from anywhere in the original, bounded by `size - length + 1`. I lose the bias toward offsets in the first 256 bytes and the explicit zero-length pieces. Short pieces still reach zero by chance, and the header comment now says plainly what the loop aims for. I drop the size-equality assertion and compare with `EXPECT_TRUE(... == expected_)`, so a failure doesn't print megabytes. The `entries()` helper goes too, since only `ReplacingThatFailsIsAWriteError` still counts entries, and it can do so inline.

What this file should still own is that every job closes what it opened and gets permissions right. A new test covers both in a few runs:
- an original that is missing gives `original_unusable`;
- a folder as destination gives `destination_refused`;
- replacing an existing file completes;
- making a new file completes.
It compares the count under /proc/self/fd before and after. It runs under umask 027 and checks that the replaced file keeps its 0604 bits while the new one gets 0640. The earlier test set the umask back to 022 by hand. I'll save the value `umask` returns and restore that, so the test leaves the process as it found it.

The includes for fcntl, signal and sys/resource are only needed by the tests I am deleting, so they go. The support header becomes helpers instead of fakes, and the other test that includes it has to follow the rename. Any other users of the old name need a look too.

The tests should pin down these points. A megabyte rebuild matches the plain meaning of the operations, both mapped and read after the cut. Copies beyond 2 and 4 GiB still work. A cut original yields `wrong_original` with exactly the kept prefix written. A failed replace is a write error that leaves three entries. And no job leaks a descriptor or gets the permission bits wrong.